When a damaged measurement file holds a level no meter could give, such as 1e30 dB, the assess command's PDF report breaks. The hourly Leq chart builds its scale from whatever levels it finds, so it ends up with an absurd or unusable range. The level-distribution chart turns such a level straight into a class number, which is undefined for values that large. The report should still be produced, with charts on sensible finite scales, and out-of-range levels should show at the ends of those scales.

In HourlyChart the low and high ends of the scale are the plain minimum and maximum of every hour's LeqDb. A single absurd reading makes high enormous, and an hourly Leq may even come out infinite, so the scale stops meaning anything. The bar top is then placed with area.YOf of the raw level. DistributionChart floors DecimalOf(level) and casts it to int to index classes. It skips non-finite readings, but a finite 1e30 gets through, and converting that to int is undefined. Counting it into whatever container classes is probably breaks too.

I will fix the chart scales to -50 dB at the bottom and 250 dB at the top, which is wider than any meter gives. In the hourly chart each hour's level is clamped into that range before it feeds low and high, so the scale stays finite. The bar top is also clamped to area.Low and area.High, so a bar for an out-of-range hour stops at the edge of the plot. In the distribution chart the level is clamped before the floor and cast. An absurd reading then lands in the class at the end of the scale, and total still counts it. I prefer clamping to dropping such readings, because the report keeps every reading in view, with out-of-range ones at the ends of the scale. Rejecting the file would give the user no report at all.

A related fault sits elsewhere: HighestWindow divides by the sample interval, and a damaged file may hold zero there. That function needs its own guard so it returns no window, and an assessment test should confirm that Max30Min then has no level. For the charts, the CLI test should store a record whose only level is 1e30, run assess on it, and expect status 0.